When a user starts a new reaction database and picks the file of the current THERMO database, or a file the program itself ships, they get the generic message that the path is invalid or cannot be accessed. That is misleading, because the path is fine; the name is simply taken. The message should name the file, say why it cannot be replaced, and ask for another name. The file picker should also say what it is picking for.

In NewReactionDatabase the save dialog opens with only the .mdb filter and no caption. After a path is chosen, the code refuses it when FileIdentity::same says it is Globals::ThermoPath, or when DatabaseFiles::programTemplateNameOf returns a name for it. In that case it shows InvalidPathMessage, the same text used for paths that really cannot be accessed. The user cannot tell which of the two problems they hit. I'm adding a second message constant, formatted with the chosen path, that says the file is the current THERMO database or a file of the program and asks for another name. InvalidPathMessage stays as it is for the real access failures.

ShowOpenDialog accepts a title argument after the filter, and other callers such as THERMONEW_Click and the export dialog pass one. I pass "New Reaction Database" here so the dialog says what it is for. The refusal still returns after the box rather than looping back to the picker, so that flow does not change. A test should pick the THERMO path and check that the box text contains that path and the new wording.